The colour swatch button paints itself with the chosen colour, and that styling leaks into the colour dialog that opens from it. The dialog ends up tinted with the swatch's background and text colours. The swatch should keep its own look, and the dialog should keep the normal theme.

Today ColorButton::_refresh sets an unscoped style sheet on the button. It sets background-color, a contrasting text colour from text_color, a grey border, zero padding and an 11px font. A bare declaration list in a Qt style sheet applies to the widget and cascades to its children. The colour dialog is created as the button's child, so it inherits all of it: the swatch background, the text colour, the small font and the tight padding. The swatch look itself is fine. The fixed 52 x 26 button really does need the zero padding and smaller type, or the hex text clips.

I'll wrap the declarations in a ColorButton type selector. Qt matches that against the C++ class name, so children of other types stop matching. A subclass of ColorButton would still match, but none is likely here. Another option is to parent the dialog elsewhere. That changes its placement and ownership, and scoping the sheet is smaller. A test should open the dialog and check that its palette or background does not take the swatch colour, while the button still does.